The MD5 lane engine can only run a message from its start to its end in one go. The duplicate search needs to read a file in parts: it hashes a first stretch, stops, and later continues the same MD5 from where it stopped, possibly in a different lane. Today there is no way to continue a partly hashed file without re-reading it from the beginning.

Right now a lane in Md5Lanes only goes through Start, feeding, Run, and then Take or Drop. Between blocks, a lane's whole state is its four words in the lane rows (Words(lane), strided by paths::kLaneRow) plus slots_[lane].length. Because the feed stops a span only at a limit that is a multiple of 64, MD5 stops exactly on a block edge with nothing left over. That means those four words and the length are all I need to save. I am adding a small value struct holding both, which the feed's midway values can carry. I prefer this to keeping a lane reserved across goes, since that would tie up lanes and pin the message to one lane. Resume should reuse Start to reset the lane and make it hungry, then overwrite the length and the words.

Suspend has to be called only on a hungry lane whose length is block-aligned. I will state that as the contract rather than checking for it. The final padding depends on the total length, so the restored length has to be the full count of bytes taken so far, not just the bytes of the current go. A test should hash a file in two goes, with the second go on a different lane, and check the digest against a single-pass digest. It should also cover a split at exactly 64 bytes and a resume with zero further bytes. The feed's spanned read path and the CLI's duplicate search probably also need a look.